Tearing down an object with many properties is slow because every dying property leaves its owner's lists through an out-of-line call. Each removal should cost as little as possible, with the owner's member and registered-children lists ending up exactly as they do today.

Today `LeaveOwner` is out of line and reaches the owner's lists through `EditLinks()` up to twice. That accessor probably checks for, or creates, the links structure. But a plug that has an owner joined that owner's lists, so `owner_->links_` must already exist, and I can read it directly. The common step is cheap and has no order to keep. The last member moves into the leaver's slot, its `memberSlot_` is updated, and the list is popped. That small step belongs inline in the header. The registered-children removal is an ordered erase/remove and happens rarely, so I split it into an out-of-line `LeaveRegisteredChildren` and call it only when `kRegisteredChild` is set.

Edge cases: an owner-less plug returns at once. When the leaver is itself the last member, it writes itself into its own slot, then the pop and the reset of `memberSlot_` to -1 leave things right. Tests should cover removing a middle member (the moved member's slot index is updated), removing the last member, and removing a registered child with the order of the remaining children kept.